Reports that ask for the "file" value answer it differently depending on where they run: the preview, the print job and the various lists do not agree. Every report in the program should answer "file" the same way, with texty.txt from the program folder, so printed output matches the preview.

Right now each Report carries its own ValueRequest, set through setValueRequest. A report whose caller never sets one has no answer for names like "file", so the result depends on which code path built the report. Setting the request at every call site would be easy to forget. The report class is getting a process-wide fallback instead: valueRequest() returns the report's own request if it has one, otherwise the one given to the static setProgramValues. So the Program constructor only has to install it once, before the main window and modules are created, using ProgramValues::textsFile on setup.folder. It needs the includes for report/ProgramValues.h and report/Report.h.

Doing it here and not in the window keeps it independent of UI setup order. A report that sets its own request still overrides the program one. That is the edge case to keep in mind. A test should check that a report with no request of its own resolves "file" to the program folder's texts file, and that an explicit request still takes precedence.